The benchmark reports free-run speed with reverse recording on and off, but says nothing about the cost of having a data breakpoint set. The debug adapter rescans each executed time slice for a watched byte, and that cost is never measured. The benchmark should also print the free-run speed with a data breakpoint set on a byte the program never touches, over a bounded number of instructions.

Right now `Loaded::run(n, record)` installs a yield hook on `session.up()`. With recording it calls `recorder->checkpoint()` and otherwise does nothing. It then sets a tick limit, runs the command loop and returns a speed figure. The adapter's data-breakpoint path does more work per slice: it asks the recorder whether a watched byte changed between the last position and the current one. That per-slice scan is what I want to time. I'll add a defaulted `watch` parameter so the existing calls keep their meaning. In watch mode the hook calls `recorder->firstChange(from, recorder->position(), {0x300})`, advances `from`, and then still checkpoints, so the cost comes on top of normal recording. `from` starts at `recorder->position()` and the lambda captures it by reference. That is fine because the hook only fires inside `session.commands().run()`, while `run` is still on the stack.

Address 0x300 is meant to be a byte the program never writes, so every scan runs the full slice. If `firstChange` ever reports a hit, the numbers would be meaningless, so the hook exits with status 5 and the failure can't pass silently. In `main` I'll cap the length at `std::min(n, 10'000'000)`, since the scan may be slow, and print the speed next to the existing figures.